The simulated modem's fault injection has no way to model a command that the modem actually carries out but whose answer never reaches the host. That case matters for testing retries that must not resend something already executed, such as an SMS submit. A fault action that does this is wanted.

Today `MatchFaults` builds a `Plan`, and `HandleLine` and `HandlePdu` call `Answer`, when they answer at all, with either the replacement text or the result of `Execute`/`AcceptSubmit`. The existing `silent` action drops the echo and the answer. `error` and the other replacements skip execution entirely. Nothing lets the command run and then lose its reply. I'll add a `Mute` action that sets `plan.mute`. In both handlers I compute the answer as before, so `Execute` or `AcceptSubmit` still runs and changes modem state, and then I skip `Answer` when `mute` is set. Echo handling is left to whatever already governs it.

The parser and the syntax text also need to know the new keyword, and `Plan` needs the `mute` field. One edge case: mute combined with a replacement just means nothing is sent. Also, lines that don't start with AT still return early. A test should check that a muted AT+CMGS stores or sends the message but the host sees no reply. It should also check that a later retry shows the duplicate.